Two of the million-fragment benchmarks each carry their own copy of the code that makes synthetic fragments, along with their own million constant. The copies have already drifted: one gives the first-page fragments a memo and the other does not. Both benchmarks should take their data from one shared, deterministic source, so they measure comparable rows and stay in step.

Today this benchmark builds its rows with a local MakeLines. It seeds an mt19937 with 12345, draws page counts from 1 to 64 and begin pages from 1 to 2000000, and gives every fiftieth fragment begin page 0. Sectors start at 2048 and leave a gap of 64 after each fragment, and every fragment becomes a line through BuildFragmentLine. The fragment view model benchmark has a near-identical MakeList. Besides returning a FragmentList rather than lines, it differs in one way: it writes a "Sales_…mdf" memo onto the fragments that start at page 0. Each file also declares its own kMillion. I want one generator in a bench helper that returns plain lines, plus a shared kMillion that this file pulls in with a using-declaration. Plain lines suit this file, which wants a vector of strings. The view model benchmark can append them into a FragmentList in a small lambda, so neither file needs a type it does not use.

One point needs a decision. The shared generator either writes memos or it does not, so at least one benchmark's data changes, and that affects what the memo sort and the filter work on. The helper has to be deterministic, because the numbers should compare from run to run. MillionLines stays a function-local static, so the million lines are still built only once. The benchmark target probably needs the new helper added to its build sources. That still needs a look.